The rule for closing a window during a job is supposed to be decided once, in close_rule.h, yet window closes still check the stop signal directly, and the dialog code rebuilds its own test of whether a box may wait for the user. Every way a window can close should follow the one recorded decision: its close box, a close over a box that blocks it, a quit, or a stop signal. That way the routes cannot drift apart and answer the same close differently.

Today Window::Close sits in the big window source next to menus and painting. For the job's window it asks BeginClose, which is correct. But it then decides on its own that refusals stop nothing by calling StopSignal() directly. The dialogs' Stopping() re-derives its answer from StopSignal, JobRunning, KillRequested and WorkFinal. These are three copies of one rule, and any new route or change to the rule must be made in each. I want the rule to decide and record the close, and everyone else to read CurrentClose().steps. Close reads overrideRefusals in place of the bare signal, and Stopping() reads answerLaterBoxes. HideWhileTheJobEnds probably has to consult the record too, and I still need to check that. I'll move Close and closeEvent into a source file of their own about closing. That file needs the open-windows bookkeeping, which stays in the window source, so I pull it out into a small private noexcept helper that clears the main-window pointer and erases the window from the open list. The header comments on HideWhileTheJobEnds and CloseAllWindows should then speak of the close under way, not of a stop signal as such.

Behaviour must not move. A window that refused at a given signal must not ask again when a later pass closes every window. Keyboard hand-back, the quit of a modal loop and deleteLater stay in the same order. The main window's close still writes the settings. Tests should pin these down. A stop-signal quit with a refusing CancelClose must still close everything without asking twice. A box opened while the job's window is being killed must be answered as its close box would, up to the job's next step. A plain close-box refusal with no job must still stop the close.